The order screen treats the processing charge and the customer differently depending on how the user leaves them. Saving with a blank charge box does not behave like leaving the box, where blank means no charge. A bad charge caught at save shows a different message and icon than the one shown on leaving the box. Leaving the customer box on a loaded order, still naming the order's own customer, reapplies that customer's defaults over the stored rates and charge. A button click that takes focus from a box can also be lost. The order screen should act the same way however it is left or saved.

Right now `headerToObject` passes `m_charge->text()` straight to `basic::Format`, so a blank box is formatted as whatever blank gives. `txtProcessingCharge_LostFocus` does fill a blank box with a formatted zero, but a save does not always go through that box's focus-out first. Since `chargeIsAmount` is going to accept blank text, a save no longer refuses it, so `headerToObject` has to read a blank charge as "0" itself. I do this at the point where the text becomes `ProcessingCharge`, not by writing into the box, so that saving does not change what the screen shows.

The refusal on leaving the box currently builds its own English or French text and passes `false` for critical. The save path in `mOrder_Save` shows a separate "Invalid Processing Charge" message. I am moving the box's refusal into `refuseCharge`, a public member that the save can call too. Its text comes from `shell::processingChargeMessage(workingLanguage())`, and it now shows with the critical icon. The old code picked the language with `englishMessages()`. The new function gives French only when the working language is French, which is probably the same choice, but I should confirm it.

Two pieces of state support the other files. First, `refuseField` bumps `m_refusals` every time it shows a message. The event filter adds this count to `orderQuestionsAsked()` to tell whether leaving a box asked or refused anything, and so whether a button pressed with the mouse should still get its click. Second, `Order_ObjectToScreen` records `m_chosenCustomerId` from the customer id box once the customer is shown. Then `cboCustomer_LostFocus` can see that the box still names the order's own customer and leave its rates, exemptions and charge alone.

Tests should check that a blank charge saves as 0.00, and that a bad charge at save shows the same message as leaving the box. They should also check that loading an order and tabbing past its customer leaves the rates unchanged, and that every refusal raises the counter.